Our audio test helpers can measure the RMS level and the dominant frequency of sound only when it was recorded by the fake playback sink, through its methods that take a time window. Tests that hold plain sample buffers, such as captured input or samples pulled out and processed further, have no way to get the same measures, and they would have to copy the Goertzel scan themselves. I want both measures usable on any span of float samples, with the same defaults for the frequency scan, and the sink's existing methods must keep behaving exactly as they do now.

Today FakeSink::rms and FakeSink::dominant_frequency each call samples(from, to) and then do the math inline. rms returns 0.0 for an empty window and otherwise the square root of the mean of squares, summed in double. dominant_frequency walks from low_hz to high_hz inclusive in steps of step_hz. For each frequency it runs a Goertzel recurrence using the sink's rate_ and keeps the frequency with the highest power. It starts from best_power of -1.0, so even an all-zero window returns low_hz rather than 0.0. The measures depend only on the samples and the rate, so there is no real reason for them to live on the sink.

I will lift both into free functions in the testing namespace. They take a std::span<const float>, and dominant_frequency also takes the sample rate as an explicit std::uint32_t. The header declares them next to FakeDeviceSpec with the same defaults of 50.0, 8000.0 and 5.0. I am also moving the doc comment about the frequency scan onto the free function, noting Goertzel there. I could instead make them static members of FakeSink, but then callers would still tie an unrelated buffer to the sink type. A free function that takes a span accepts vectors and arrays without copying. The sink methods become one-line forwarders that pass samples(from, to), so their results cannot drift from the free versions. Inside the class the unqualified names would resolve to the members, so the forwarders have to call testing::rms and testing::dominant_frequency explicitly.

Edge cases stay as before: an empty span gives 0.0 from rms, and in dominant_frequency it gives low_hz. If low_hz is above high_hz, the loop never runs and the result is 0.0. Float accumulation of the frequency step still decides whether high_hz itself is reached. The math now divides by the rate parameter instead of rate_, and the value is the same. The file needs <span>, <cmath> and <numbers> available. The header probably needs <span> included, which I still need to check.

A test should feed a synthetic sine of known frequency at a known rate into the free dominant_frequency and expect that frequency back, within one step. It should check rms of a constant or a sine against the analytic value, and rms of an empty span as 0.0. It should also confirm that the sink methods match the free functions over the same window.